When a login reads the auth key out of the server's answer, old secret material stays in memory. The stack buffer the key passes through is never cleared. If the new key is shorter than the one it replaces, the tail of the earlier key stays in the record. Both should be gone once the key has been stored.

Right now ReadLoginInformation copies the AuthKey element text into a local char16_t buffer of 3072 units. It then converts that buffer with Utf16ToUtf8 into record.authKey, bounded by sizeof record.authKey, and returns. The conversion writes only as far as the new key reaches. Any longer earlier key therefore keeps its remaining bytes past the terminator. The stack copy also leaves the function with the key still in it.

I'll clear the whole of record.authKey before the conversion, and clear the local buffer after it. I'll use the platform wipe routine rather than memset. A memset on a buffer that is never read again can be optimised away, and that is probably why RunLogin and ClearLoginRecord are moving to the same routine. This file needs the platform memory header. A test should log in with a long key, then with a shorter one, and check that the bytes of record.authKey past the new terminator are zero.